Saving a large template is slower and uses more memory than it should. The binary property writer allocates temporary byte arrays for almost every string it writes. An ASCII string is converted to UTF-8 only to be copied out again. Each string-list line is converted to Latin-1. A single character becomes a one-byte array, and the bytes of a float are pushed one at a time. Saving should avoid these per-value temporaries and copies. The output must stay byte-for-byte the same as today for every kind of value, including empty strings and the 255/256-byte length boundary.

Today `writeString` always calls `toUtf8()` first. It then decides the form: if the UTF-8 is shorter than twice the UTF-16 length and the text is ASCII, it writes a byte string through `writeByteString`, otherwise a UTF-8 string, and failing that a wide string. `writeLine` converts ASCII lines with `toLatin1()`, and `writeCharacter` builds a one-byte `QByteArray`. Every one of these allocates a buffer just to hand bytes to the writer. `writeFloat` loops over the extended bytes and calls `writeByte` on each one. On a big template these small costs add up, and the reader and the chunked sink are being reworked for the same reason.

For ASCII text the number of UTF-16 code units equals the byte count. So I can split the tag-and-length logic into a head function that takes only a size, 0x06 with a one-byte length up to 255 and 0x0C with a 32-bit length above that. After the head I write the characters narrowed straight from a `QStringView`. This probably needs a method on `ByteWriter` that narrows ASCII UTF-16 into its buffer; that still needs adding and checking. `writeCharacter` can then pass a one-character view over the `QChar` with no allocation. `writeFloat` can write the whole extended array as one `QByteArrayView`.

In `writeString` I move the ASCII test ahead of the UTF-8 conversion. Then only non-ASCII text pays for `toUtf8()`, and the size comparison decides between UTF-8 and the wide form as before. The trap is the empty string. Under the current code its UTF-8 size 0 is not less than 0, so it falls through to the wide-string form. `isAscii` is probably true for an empty string, so I guard the new path with `!value.isEmpty()` to keep that output. `writeLine` has no such rule, so an empty line still goes out as a zero-length 0x06 string. For non-empty ASCII, n < 2n always held, so the old code already chose a byte string, and the output does not change.

Tests should compare the bytes against the current output for: a non-empty ASCII string, an empty string, ASCII of exactly 255 and 256 characters, non-ASCII text that takes the UTF-8 form and text that takes the wide form, an ASCII character and a non-ASCII one, string-list lines, and a few floats. A round trip through the reader, including the new in-place `readString` overload, should return the same values.